When a run finds another holding its directory's lock, on POSIX it only says it is waiting for another run to finish. It never says who holds the lock, because the lock-holder query there always answers nothing. On Linux the system can tell: the process id, what it runs and which user owns it. The wait message should name them so the user can decide whether to wait or stop with Ctrl-C. Taking the lock should also work on a directory that can be read but not searched.

Today `LockHolder` in the POSIX file system ignores its directory and returns "", so the waiting run falls back to a generic message. `LockDirectory` takes its lock through a fresh descriptor made by `openat(fd, ".", ...)`. That open needs search permission on the directory, so a directory the user may read but not search cannot be locked. I want a separate open and not a `dup`, because a flock belongs to the open file description. A duplicate would share the run's other descriptor's description, and the lock would not be one of its own.

For the reopen, I'll add `OpenAgain`. On Linux, unless `PLIM_PORTABLE_POSIX` is set, it opens `/proc/self/fd/N` with the same flags, which reopens the directory as it is without a search. If that fails with ENOENT, /proc is not mounted, and it falls back to `openat` with ".". Any other error is returned as it stands, since /proc was there and gave a real answer.

For the holder, `LockHolder` calls a new `DirectoryLockHolder` on the directory's descriptor. It fstats the directory and reads `/proc/locks`, keeping FLOCK lines whose hexadecimal device numbers and decimal inode match. It skips waiter lines marked "->" and pids of 0 or less, which belong to holders in another PID namespace. From those holders it probably builds the pid, command and user-name text. The user name comes through `getpwuid_r`, growing the buffer on ERANGE, or falls back to "user N". Where /proc cannot be read, the answer stays "", so the old message still appears. The portable build keeps the old message.

Tests should pin the full wait message: the holder's pid, its command in parentheses, the owning user, and the Ctrl-C hint, with the generic line under `PLIM_PORTABLE_POSIX`. A separate check that an interrupt always ends a wait on a held lock also helps.